The database check and the later loading currently open each sub-database's files by path, separately. If a file is removed or replaced in between, the search reads different data from what was checked. The search should read exactly the checked files. Databases with many sub-databases must also not fail because the soft limit on open files is too low.

Today the check validates the files, and then the loaders reopen them by name. `entryNamesFit` calls `ReadWholeFile(tdb.targetDbEnts, -1)`, and the counts reader takes a `.dat` path. A rename or delete after the check therefore lets unchecked bytes in, or loses the file. I want the check to open all six files per sub-database once and keep those descriptors. `Close` then releases `.dat`, `.ent` and `.clr` too. Readers work through the descriptors: `ReadEntFile(tdb)` reads the whole gzip entry-name file with pread from offset 0, so nothing depends on a shared file position. I prefer this to re-stat checks by inode, which still leave a gap between the stat and the open.

Keeping six descriptors per sub-database can pass the usual soft limit. I raise it toward 6·n+256, never past the hard limit. When opening still fails, the message "Error: Too many open files - " names the path. Tests should cover three things: files removed or replaced after the check still load as the checked data; 40 sub-databases load under a soft limit of 128; and a child process whose hard limit is 128 gets the clear error. Because some tests must change files at exact moments, I expose `tdbCheckHook`. It is called with i after sub-database i is open and checked, then with the count once the whole check passes. It stays empty outside tests.